When a project is printed to PDF from the command line with the Diagonally layout, a patchbay longer than the page diagonal is silently cut short. The PDF still succeeds, but nothing tells the user which columns are missing. The command should report, one line per affected patchbay, what was left out, while still counting as a success.

Today the Done case of writePdf in JLCommandLineJobs::printPdf returns JLCommandLine::Success and says nothing. With Diagonally on, pages hold only what fits along the diagonal, so a long patchbay loses its right-hand columns without any message. The layout engine now keeps a list of diagonal warnings for the pages it laid out, and the print dialog shows the same lines beside the Diagonally choice. The command line should reuse those lines through job.engine().diagonalWarnings() rather than work out the truncation again. That means including JLPageLayoutEngine.h.

I print each warning with printError, so it goes wherever the other messages go. The exit code stays Success, because the PDF holds what fits and the job is done. The other outcomes, such as RangeOutside, stay as they are. When everything fits, or Diagonally is off, the list should be empty and the output silent. A test should run the command with a wide patchbay and Diagonally on. It should check for one "longer than the page diagonal" line per cut patchbay and a success exit, and for no such line when nothing is cut.